When a marked original's compressed copy fails, the failure result does not say why. The discard flow needs to tell two cases apart. In one, the original reads fine byte for byte, but no decoder can read it as a picture, so it is broken and may be discarded with the user's consent. In the other, the copy could not be written (for example a full disk or a blocked folder) or the original could not be read at all. Originals in that second case must never be offered for discard.

Today a failed copy only says that it failed and gives a message. The discard flow needs a yes/no answer it can trust, namely whether the original is a broken picture. It should not have to guess that from message text. I plan to give the copy outcome an `undecodable` flag. makeCopy sets it only when every byte of the original was read and decoding still failed. A write failure, where the folder named album_bside is a plain file, leaves it false. So does a missing source. Reading the error's reason is better than matching on the message, because the message also names folders and paths.

The discard side will then offer only these originals, and only with consent. It must also drop a file that has changed since its copy failed. That work probably belongs in the discard and app model code, which still needs a look. This test should pin down three cases through makeCopy. A text file named .jpg must come back Failed with `undecodable` true. A valid JPEG whose copy is blocked by a file sitting where the bside folder belongs must come back Failed with `undecodable` false, and the message is printed on failure to help with diagnosis. A missing source must not count as undecodable. The test file has to include copy_maker.h to reach makeCopy, CopyRequest and CopyOutcome.